The shared probe header currently declares every format reader and holds the table that fixes the order in which readers are offered a file. Any code that includes it for the common contract also takes in every reader. Each reader should be declared by its own format, and the ordering should be private to the dispatcher.

Right now the probe header does two jobs. It defines ProbeContext, ProbeFunction and identify(), and it also forward-declares probe_png through probe_xcf and defines the inline constexpr PROBES table: png, mng, tiff, exif, jpeg, bmp, gif, pict, pcx, mag, xcf. Every reader's header probably includes this file for the contract, so each one sees all the others. Adding a format also means editing the shared header. I want the header to hold only the contract and identify().

Each format header will declare its own probe. TIFF gets a small new header, and jpeg.h gets probe_jpeg beside walk_markers. The other format headers still need a look so that each declares its reader. PROBES moves into an anonymous namespace in the file that implements identify, along with includes of all the format headers. Only identify uses the table, so it doesn't need to stay inline in a header. The order must stay exactly as it is, because identify offers the bytes in that sequence and the first reader to take them wins. A test should check that each format is still identified as before and that an "MZ" program is still rejected.